The grasp node answers only a bare PointCloud2 on `cloud`, and it takes the trash type from a separate topic. A trash type sent just before a cloud can reach the node after that cloud, and only the newest one is kept, so a cloud can be graded with the wrong type. There is no way to send a cloud together with its type and entry and get an answer that belongs to that request. The node also always publishes the camera mounting to /tf_static, even on robots that describe or move the camera themselves. Nothing reports how the node is doing. I want three things. First, a service and an object topic that each carry the cloud with its trash type. Second, a choice of whether the camera mounting is published, left alone, or looked up from tf. Third, diagnostics, while the old topics keep working.

Today `GraspNode` subscribes `cloud` with a queue of one and `trash_type` with a queue of one, each on its own connection. `onCloud` reads whatever `trash_type_` last held. If the detector publishes a type and then a cloud, the poll thread can handle the cloud first, and a burst of types leaves only the newest. The estimate itself always uses the configured extrinsic and entry. At startup and whenever a cloud names a frame other than the last one announced, `announceCameraFrame` pushes the mounting to /tf_static, once under `camera_frame` and again under any other frame name a cloud uses. So a robot whose URDF or arm already places the camera gets a competing static transform, and stray frame names accumulate in the broadcaster. Markers only go out on a grab found, so stale markers from an earlier success linger in rviz.

The fix for the ordering is to stop splitting the request. I plan a `~estimate` service and an `object` subscription whose messages carry the cloud, the header and the trash type. The service also carries the entry. Both answer with one GraspResult. For `cloud` I keep the old contract. I considered just raising the `trash_type` queue, but that only fixes loss, not order. So trash types go onto a separate `ros::CallbackQueue` that `onCloud` drains with `callAvailable()` before estimating. Every type that has arrived by the time a cloud is processed then applies, in order. That queue is never spun elsewhere, so its queue depth of `kTrashTypeQueue` matters only between clouds.

The conversion, the refusal of base-frame clouds, the logging and the estimate all move into a `GraspServer` that the three entry points share, with `CloudFrames` deciding the camera-to-base transform. For that, `Estimation` needs an `estimate` overload that takes the entry and extrinsic per call and restores the configured tunables first. It also needs to expose `configuredExtrinsic()` so the node no longer reaches into the estimator.

`~camera_tf` takes publish, none or lookup. With publish, the node sends the configured mounting once at startup, under `camera_frame` only. Announcing under each cloud's frame is what spread transforms around. With lookup, a `TransformListener` fills the buffer, and `~tf_timeout` bounds each wait. I cap it at 10 seconds, because one lookup stalls every request queued behind it, and the check also rejects NaN. The default is none, which means the node no longer touches /tf_static unless asked. Launch files that relied on that need a look. Frame parameters are normalised before the base-versus-camera comparison, so a leading slash does not make two names look different. Parameter text echoed in the fatal lines for `~entry`, `~camera_tf` and the frames goes through `printableExcerpt`, and `oneLine` moves into a shared header.

Every answer, failed or not, now publishes markers from `server_->markers`, so rviz is cleared rather than left showing an old grasp. On `cloud`, `grasp_pose` still goes out only on status OK with `kGrabFound`, and `grasp_result` carries `resultCode(answer)`, which presumably folds refusals back into the old integer codes. A `diagnostic_updater` gets `GraspServer::diagnose`. It is polled by a timer every `kDiagnosticsPoll`, since `update()` is cheap when its period has not elapsed.

The node test should run nodes with camera_tf none, publish and lookup. It should check several things:
- Answers on all three paths match litterpose-estimate with `--entry main`, including reason and main axis class.
- A trash type published just before a cloud is the one applied.
- An unknown trash type gets its own code.
- /tf_static carries the mounting only under publish.
- Lookup uses a transform the test provides and refuses cleanly when it is missing.
- A bad `~camera_tf` or out-of-range `~tf_timeout` ends with status 1 and one fatal line.
- /diagnostics appears.

The benchmark should add service and object-to-grasp latencies beside the existing ones.